Exporting the collection as a tree of .url shortcuts does not survive a round trip. When two sibling folders get file names that differ only in case, such as "x:y" and "X|Y", they land in one directory on a file system that ignores case. With removal of old shortcuts turned on, writing one folder then deletes what the other just wrote. The import also reads such directories back as one folder, so a second export differs from the first. A folder whose name starts with a dot becomes a hidden directory, and the import skips it, so that folder and its bookmarks are lost. Export, import and export again should give the same tree, byte for byte.

Today ExportShortcuts writes the root's bookmarks with ExportFolderShortcuts and then calls ExportFolderChain on the root's first child. That function takes the sibling names from FolderFileNames and treats each folder on its own. It creates or reuses the subdirectory, writes that one folder's shortcuts with removeOld, recurses into its children, and at the end RemoveStaleFolders drops subdirectories that match no name. Each folder is cleaned as if it owned its directory. When two siblings sanitize to names that are equal without regard to case, they share a directory on a case-insensitive file system. The second folder's cleanup then sees the first folder's shortcuts as stale and removes them. On a case-sensitive file system they stay apart, but the import merges them into one folder, so the next export writes a single directory and the trees differ.

I want the export to mirror what the import reads back. Siblings whose names compare equal under KivText::CompareNoCase become one group, written into a single directory named after the first of them. All of a group's bookmarks go through FitFileNames together, so two "Both" entries from different folders get distinct file names. Cleanup runs once against the combined set. The subfolders of all members form the next level, and those are grouped the same way again. I could instead try to make the colliding directory names distinct, for example by adding a suffix. That would not round-trip, because the import would not know to merge them back, and a second export would not match the first. Grouping also behaves the same on every file system.

That suggests one pair of functions working on a vector of folders. One writes the bookmarks of a group into a directory, and one writes the subdirectories for the children of a group. The root then becomes just a group of one. The old per-folder functions and RemoveStaleFolders can go, and the new pair can live in the anonymous namespace. Their declarations come out of the header. I still need to check for other callers, probably tests, that used ExportFolderShortcuts or ExportFolderChain directly. RemoveShortcutTree stays public and should get a comment of its own.

For hidden directories, the import skips names that start with a dot, as file managers do. So a folder's file name gets "_" in place of a leading dot, and ".config" is written as "_config". This assumes SanitizeFileName never returns an empty string, which I should confirm before indexing its front. The name change happens before fitting and grouping, so "_x" and ".x" fall into one group, which is what the import would do anyway.

Some behaviour should carry over unchanged. A symbolic link in place of a subdirectory is skipped and never written through. A regular file in its place is skipped. When a group has no children and the directory already existed, removeOld still clears the directories inside it. When the parents have no subfolders at all, nothing is listed or removed at that level, which matches the old null-first case. Stale shortcuts are still removed with QFile::remove, so a link goes but never its target. The grouping map uses a case-insensitive comparator, and it assigns groups in order of first appearance so the output is deterministic.

Tests should pin down two things. First, a folder named ".config" with a child ".inner" comes back from import as "_config" and "_inner", with their bookmarks. Second, a full round trip matches byte for byte. It should use an awkward collection, names a file cannot hold, duplicate and case-only-different bookmark names, very long multi-byte names, and two folders "x:y" and "X|Y" that each have bookmarks and subfolders, nested three deep. An export with removal over its own earlier output should change nothing.